In the object dictionary dialog, the decoded explanation under the sent and answered frames stays in the old language when the user switches the interface language. The labels and buttons retranslate, but the decoded answer keeps its earlier wording until another read or write is done. After a language switch it should show in the new language right away, with no repeated bus operation. Otherwise the dialog is left half in one language and half in another.

Today the language-change hook in the CObjDictDlg constructor only calls retranslateUi. The decoded text is built once, inside the OnOperate callback: DecodeSdoReply turns the reply into two CR LF lines, which become LF, and the result is set on lblDecoded. That text is probably built from translatable strings. The dialog keeps nothing of the reply afterwards, so the hook cannot rebuild it. Storing the finished string would not help, because it is already in the old language. So I keep the reply itself as a std::optional<SdoReply> member, which needs <optional> in the header. The decode-and-set step moves into one ShowDecoded method that both the operate callback and the language hook call. This matches what the PDO edit and bus view dialogs are getting.

On the failure path the dialog clears the sent, answer and decoded fields, and there I reset m_lastReply too. Otherwise a language switch after a failed operation would bring back a decoded answer that no longer matches the empty frames. Before any operation the optional is empty, so the hook leaves the label alone. When DecodeSdoReply returns false, the label is not touched, the same as the callback does now. A test should run an operation, switch the language and check that the decoded label is in the new language. It should also check that after a failed operation a language switch leaves the label empty.